Test scratch folders are created straight under /tmp with fixed-prefix templates. When a test program is killed or crashes, its folders, and for the frame tests its shared-memory objects, stay behind for good. Each test program's scratch space should sit under one per-run place that a later test run can clean up.

The progress-channel test in this file builds a char array template "/tmp/pm2-progress-XXXXXX", passes it to mkdtemp and opens a ProgressChannel in the result. If the process dies mid-test, that folder is never removed. The cause is spread across many test files: each picks its own /tmp template. So the fix belongs in a shared header, test_leftovers.h, which provides test::TempFolder(). Each test then builds its template under that folder instead of under /tmp. The frame-test main opens a TestProcessScope, so probably the shared code both removes a killed program's leftovers and clears the current folder at exit.

Here I include the header and build the template as a std::string. mkdtemp writes into its buffer, so I pass folder.data(). That works because the string is non-const and the call rewrites only the X characters, never the length. I think channel.Open accepts the std::string as it is, but I need to check that it has an overload that takes one. A test should check that the record still reaches the status bar and that the scratch folder sits under TempFolder().